The plugin boundary test pins the plugin's reported version to a hard-coded literal, "0.0.0.9". Every version bump breaks the test, or leaves it checking a stale number. The test should check that the plugin reports the project's actual version, wherever that version is defined.

The IdentifiesItself test checks the name "Halcyra", that name() returns the same pointer every time, the version string, and apiVersion() of 20. The version check compares against the literal "0.0.0.9", a second copy of the project version that must be edited by hand. A bump in the project version (CMakeLists.txt) would fail the test even though the plugin is correct. I'd rather compare against the same value the build exposes, kPluginVersion from foundation/version.h. That way the test confirms the plugin reports the configured version, not one particular number.

I still need to confirm that foundation/version.h exists and is generated or kept in sync from CMakeLists.txt, probably through a configure step, and that the test target's include path reaches it. One risk: if the plugin itself also reads kPluginVersion, the check gets weaker, because it then only proves the value is forwarded unchanged. That is acceptable here. The apiVersion check stays a literal, because it is fixed per build on purpose.